Sweep experiments are to accept the trail threshold as a parameter, as trelvane-batch takes --trail-threshold. When an experiment names it, runs.csv gains a trail-threshold column, and every column after it moves one place on. The sweep folder's handling of a failed run must not break when that happens. A failed run should still be recorded without counts, the other runs should still go on, and reopening the folder should still read each run as done or failed, whether or not the experiment names the threshold.

The failed-run test builds its experiment with smallExperiment. That helper takes only the [record] text. Its [fixed] table holds cell-size and nothing else, and it varies agents over two values with two repetitions, which makes four runs. The test writes the folder, leaves the second run failed, then reopens it and expects Done, Failed, Done, Done. Every experiment it can build leaves the trail threshold unnamed, so runs.csv always has the same layout. If the code that finds a run's status column was fixed to that layout, the test would not notice.

I am giving smallExperiment a second, optional text that goes straight after the cell-size line, inside [fixed]. Existing callers stay as they are. I am also turning the test into a parameterised one over a bool rather than copying it. The true case fixes trail-threshold = 80 and records trail_cells, because a threshold that no measure or [stop] reads is rejected. The false case is the old experiment. Readable case names, trail_threshold_named and trail_threshold_unnamed, make a failure show which layout broke.

The test should pin down that, with the extra column, the reopened folder still gives Done, Failed, Done, Done, and the failed run still has no counts. The column is there only when the experiment names the threshold, and whether it is present decides where the status sits, so a status read from a fixed offset would show up as wrong states. Probably the code that reads runs.csv back needs to find the status column from the header, or from hasTrailThreshold(), and I still need to check that.